When the mouse moves over the record chart, the read-out frame's date and time labels (labels 19 and 20) come out cut off. They show only as much text as their initial "日期：" / "時間：" placeholders had room for. The full date and time should be visible.

In buildParameterGroup the readout labels are placed with absolute positions and no layout. Labels 19 and 20 start with short placeholder texts, so each keeps the size that placeholder gave it. When the mouse handler later sets the text to "日期：" plus the date or "時間：" plus the time, the geometry does not grow and the text is clipped. Calling adjustSize after each text update would also work, but it would have to happen at every place that sets the text. Putting the readout into a layout would move the other labels too. The simpler fix is to size the two labels once when they are built. Each gets the frame's width minus its x offset of 7 and a small right margin, with the height taken from sizeHint. This assumes readout already has its final width at that point, which I should confirm.

The test should move the mouse over a sample. It then checks that the width of labels 19 and 20 is at least their sizeHint width with the real date and time text, so any clipping fails the test. It also keeps the existing text checks.